The ADSI wrapper classes each carry their own copy of two pieces of logic. One binds to a directory path, trying the named server first and falling back to a serverless path if that fails. The other escapes parentheses and backslashes in LDAP filter values. CADSIObject::Attach, CADSIObject::Create and CADSISearch::Attach differ slightly in how they trace and report failures, so fixes land in one place and not the others. I want one shared behaviour for binding with fallback and for filter-value escaping, so every class acts and logs the same way.

In this unit, CADSIObject::Attach and CADSIObject::Create each run the same sequence. They fetch the API through RequireApi, build a server-qualified path with DirectoryPath and call getObject. If that fails, they trace the HRESULT, rebuild the path without a server, call getObject again under ADSI_CHECK, and raise E_POINTER if the interface is still null. Attach also records the server in boundServer when the first bind succeeds. Create does none of the dnFull tracing. CADSISearch::Attach holds a third copy. The file also has its own Escaped loop and Text helper, and the search unit has a near-identical AppendEscaped. The name-translate unit has another Text. The copies have already drifted, for example in tracing and comments, which is the real cost.

The plan is to move both concerns into the adsi namespace next to RequireApi and Fail. One function escapes filter values. The other binds with retry and takes the unit, a label for tracing, the DN, the server, the global-catalog flag, the IID, the out pointer and an optional boundServer. Callers pass put_void() from their ComRef and either an address for the bound server or nullptr. Here, Escaped stays as a thin wrapper so its call sites don't change, and Text comes from adsi through a using-declaration. I could instead have added a virtual bind hook on a common base class, but these classes don't share one, and a free function over an IID is the smallest thing that serves both IDirectoryObject and IDirectorySearch.

Some behaviour changes, and I need to be deliberate about it. The shared function treats a succeeded HRESULT with a null object from the server bind as a failure and falls back to the serverless path. The old code would instead raise E_POINTER straight away. Failures now go through Fail rather than ADSI_CHECK and ADSI_RAISE. Those probably yield the same raised error inside Guarded, but I should confirm the macros expand that way. boundServer is now cleared to an empty string up front, not left as a default _bstr_t, so m_bsServer after a fallback is an empty BSTR rather than a null one. Any code that tests m_bsServer for null rather than for length still needs a look. Create now also emits the dnFull trace, labelled through the "what" argument, which adds log lines but does not change results.

For escaping, the shared version accepts a null pointer as empty, which the old loops never had to handle because an inline length check already guarded them. Parentheses become \28 and \29 and backslash becomes \5c, as before. Asterisk and NUL are not escaped. I'm keeping that as it is, because widening the escaping belongs in a separate change.

Beyond this file, CADSISearch::Attach and AddSearchAttribute switch to the shared helpers. The name-translate unit drops its local Text. The shared header has to declare the escaping function, the bind function and Text, which must stay callable on a _bstr_t of zero length.

Tests should check the escaping function on plain text, on each of the three special characters, on mixed input and on null or empty input. For binding, with a stubbed ADsApi, they should check four cases. A server bind that succeeds sets boundServer to the server and makes one call. A server bind that fails falls back with a serverless path and leaves boundServer empty. An empty or null server goes straight to the serverless path. A null object from the final call raises E_POINTER.